When the process's current directory has been deleted, a file meant to go "in the current directory" ends up as "/" plus the name, in the root directory. The start page lookup similarly yields a bogus path. Files should fail to be created instead, and the start page should fall back to a blank page.

CurrentDirectoryFile joins the current directory, "/" and the name. If the directory has been removed, the current directory comes back without a path, probably as an empty string. The result is then "/" + name, so a file made with it lands in the root directory instead of failing. StartPagePath has the same problem in its last fallback: it returns the current directory's path so the engine can show its error page, but with no path that fallback is meaningless. I want CurrentDirectoryFile to return the bare name when there is no path. A relative name then resolves against the deleted directory, and creating the file fails, which is the honest outcome.

For StartPagePath I'll return "" in that case, which gives a blank page. It's simpler than inventing another fallback. Callers that open the returned path should probably be checked so they handle "" cleanly. Tests should cover both functions with an empty current-directory path, and also the normal case, which must be unchanged.